Pressing a control on an MDI child window, such as Pause or Cancel on the device window during a run, brings that whole window in front of the plots the run opened. This hides them mid-run. Only a press on a window's title bar or frame, or anywhere on a maximised window, should raise it. Controls should just act.

Today the eventFilter in WindowStacking catches a mouse press on any widget. It walks up the parents from the pressed widget until it reaches a QMdiSubWindow, then calls raise() on it if it belongs to area_. That means a click on a button deep inside the device window raises the device window over its plots. I only want to raise when the press lands on the subwindow itself, which covers its title bar, its frame, or background where no control took the press. So the condition becomes w == watched. A maximised window has no title bar to grab, so for that case any press still raises it.

I could filter by widget type, for example skipping buttons, but that list would never be complete. Checking whether the subwindow itself received the press is simpler. The header comment describing the stacking rules needs the same wording. A test should check that pressing Pause leaves the plots in front and that a title press still raises the window.